This test fixture carries its own copies of two checks. One reads an exported equipment workbook's "Equipment" sheet through openpyxl and gives back a sorted "Sysname=Room" list. The other reads the same pairs from a project's parameter database. Other end-to-end tests need the same checks, so the logic is duplicated and can drift apart. The checks should live once in the shared end-to-end helpers, and this fixture should use them without any change to what it checks or how it reports failures.

Today the fixture's Exported method does the whole job itself. It calls inspectWithOpenpyxl on the book's path and fails with the openpyxl problem text if the workbook comes back empty. It takes the header row of the "Equipment" sheet and finds the "Sysname" and "Room" columns, failing with the joined header if either is missing. It then builds one "Sysname=Room" string per data row and sorts the list. The project-database method returns an empty list when the file does not exist. Otherwise it runs a query over Devices joining sysname and value with "=", then sorts.

I am moving both bodies into the shared dolvi::e2e header as inline functions, unchanged except that the first now gets the full path, so its "no rows in" message names that path rather than the bare book name. The first takes the book path, so the caller must resolve it first; here that means passing dir.filePath(book). The second takes the database path. I keep the path choice local, since picking between the root and a subfolder's DolviParameters.sqlite3 belongs to this fixture. A thin wrapper that keeps the fixture's method signatures leaves every call site in the tests untouched. The shared header then needs the openpyxl check's include, plus QFileInfo for the existence check. The file-missing case must still give an empty list, not an error.

The failure messages have to stay word for word, because a failing test reads them. For that reason I move the code as it is instead of rewriting it. The existing tests are the check: they should pass as before, including the case where the project file is missing, and the exported and database lists should still compare equal when they match.